The call sites for RunSyncStatement and RunSyncQuery in the sync store, such as UpdateMbFolderSync, are laid out by hand. Long argument lists and lambdas are aligned under the opening parenthesis, which pushes them far to the right and wraps the parameter lists raggedly. Other sync-store files use the same call shapes and have the same problem. The goal is to bring these calls in line with the project's automatic formatter output so that later diffs stay small and readable. Behaviour must not change. The same parameters must still reach the same statements in the same order.

In UpdateMbFolderSync the update path calls RunSyncStatement with kUpdateMbFolderSync and eleven bound parameters, ending with userId and vexFolderId. The insert path calls RunSyncQuery with kInsertMbFolderSyncIfAbsent and thirteen parameters, plus a lambda. The lambda returns false at end of file and otherwise returns true only when the first column is present and nonzero. Both calls are aligned to the open paren of the callee. That indents the braced parameter list and the lambda body by twenty-odd columns and forces extra wrapping. This layout is probably not what the formatter produces for the configured column limit. It is a pure layout issue. No logic is wrong.

I will reflow each call the way the formatter would. The arguments break after the open paren with a continuation indent. The initializer list packs as many parameters per line as the limit allows, and the lambda body gets normal block indentation. I will not pull the lambda into a named local here, although a neighbouring calendar function may do that for its exceptions reader. This lambda is short, so reformatting keeps it readable without adding a name. The comment about the batch answering 0 for an existing folder stays where it is.

The main risk is silently reordering or dropping a parameter while rewrapping. Binding is positional, and names such as userId, parentId, name and vexFolderId appear twice in these lists. I will compare the sequences token by token before and after. No new behaviour needs a test. The existing tests for folder update and insert-if-absent should pass unchanged, including the case where the row already exists and the query answers 0. Other sync-store files with the same call pattern still need a look so they end up formatted consistently.